An "assistant viewer" opened with Test stays open after the author changes what the editor holds. The author might start a New assistant, Open another file, or delete the screen the viewer shows. Clicking "Edit this screen" or an option's Edit button in that viewer can then select a screen that only shares an ID or position with the one shown, or it fails silently. Edit from such a viewer should select nothing and leave the editor's page as it is. It should show a warning that says which of the two cases applies. Viewers from a fresh Test must keep working as they do now.

Right now a viewer's EditItem finds its target screen in whatever assistant the form currently holds. The existing test EditThisScreenFindsAScreenThatMovedSinceTheTestByItsI… shows it matches by screen ID, so a screen that was only reordered is still found. That rule is fine while the viewer and the editor show the same assistant. It fails once the editor holds a different one. After New, or after Open of a file whose screens have the same IDs, "S2" resolves to an unrelated screen and the editor jumps there as if it were the one being tested. After the screen is deleted, the lookup finds nothing and the author gets no explanation.

The cause is that the viewer has no notion of which assistant it was created from. An ID, or the file name, is not enough. After New there may be no file name at all, and a second file can hold the same screens. So the viewer has to carry something that identifies the assistant instance the form had when Test ran. Before selecting anything, EditItem checks that against what the form holds now. I'd rather do that than have the form close or disable every viewer on New or Open. Closing viewers would take away something the author may still want to read. Comparing in EditItem keeps the rule in one place, at the moment the stale reference matters. I still need to look at how the form replaces its root on New and Open to pick an identity that really changes there.

There are two outcomes, each with its own WarningOk text. The first is "This viewer shows an assistant that is no longer open in the editor; nothing was selected." It applies when the assistant was replaced. The second is "The screen \"S2\" is no longer in the assistant; nothing was selected." It applies when the assistant is the same but no screen with that ID remains. In both cases the current selection and the visible page must stay as they are. The option path, meaning the Edit button of an option such as "more", has to go through the same check as "Edit this screen" (index -1). It must not fall through to selecting the option's screen.

The test covers all three ways a viewer goes stale: New followed by refilling with the same IDs, Open of a file written from the current root, and deleting S2 through aDelScreen with a confirmed prompt. For each, it opens a viewer on S2 and makes the change. It then asserts that ScreenAt(1) still exists, so a plain ID or position lookup would have found something. It selects S1 and keeps the structure page visible. Edit is triggered for both -1 and 1. The test checks that the selection stays on S1, that the page is unchanged, that exactly one prompt was asked, and its kind and text.

Some setup keeps the scenario honest. Root().Changed is cleared so New and Open don't ask about saving, and prompter.Pending() must be zero after the change, so every expected prompt was used. The test takes the viewers into unique_ptr so they are destroyed per case, which needs <memory>.

Last, the test makes sure the guard isn't too broad. After a fresh Test on ScreenAt(1), the new viewer is told apart from the stale one, and its Edit selects ScreenAt(1) without asking any prompt. That pins down that the check refuses only viewers whose assistant or screen is really gone.